The main window feature tests leave some everyday behaviour unpinned. One gap is searching letter by letter: nothing checks that each change of the search text gives a fresh search list that still finds the matching task. Another is unticking a completed task: nothing checks that it moves back among the incomplete tasks, stays selected in the right pane and is saved at once. Without these checks, a regression could disrupt search-as-you-type or lose the user's selection and edits unnoticed.

The search test already covers two things. Typing builds a search list, and picking a focus list such as "Today" clears the search field. It does not cover a second keystroke. I want to type "P", hold the current tasks view controller, then type "a". The old controller should be gone, the field should read "Pa", and "Pay rent" should still be the one match. I hold the controller in a QPointer rather than comparing raw pointers, because a new controller can land at the freed address. If teardown goes through deleteLater, the check also depends on typeInSearch letting events run, which probably needs a look. I count rows matching "Pay rent" instead of comparing the whole centre list, so headers and other details do not make the test brittle.

For unticking, I use a completed "Pay rent" and an open "Call Ann", select "Pay rent" and click its checkbox. The centre list should then read "# Incomplete", "[ ] Call Ann", "[ ] Pay rent". That pins three things: "Pay rent" joins the incomplete group, it is ordered after "Call Ann", and no completed heading is left. The right pane should still show "Pay rent". The managed object context should report no unsaved changes, which is how I check the save is immediate.

The home list test gets a matching check in the same spirit. After an area is renamed to "A Home", it should sit directly under "AREAS" and before "Garage", and not only stay selected.